A new cell reader for worksheets needs to know, for each cell's style, which number format id applies. It also needs to know whether a format code means "General". Today the base-style and apply-number-format rules live only inside the loop that builds the whole format table. The "General" check is private to the styles code. The cell reader would have to copy both. Both should be available from the styles module on their own, so that every caller follows the same rules and reports the same "Missing base style" error. Format table resolution must behave exactly as it does now.

Right now `resolve_cell_formats` walks each cell style and picks its format id inline. If the style has an `xf_id`, the id must index into `base_styles`, or the function returns "Missing base style {n}". The style's own `num_fmt_id` wins when `apply_number_format` is unset or true and the id is present. Otherwise the base style's own `num_fmt_id` is used, and the base's own base and apply flag are not consulted. A style with no `xf_id` uses its own id only when the apply flag allows it, and otherwise has none. `is_general` sits in the file's private helpers and takes a `const std::string&`.

I'll lift that branch, unchanged, into a free function `resolve_format_id(table, style)` returning `core::Result<std::optional<uint32_t>>`. The loop in `resolve_cell_formats` then calls it, returns early on error with `take_error()`, and continues with the id as before. I'm not building a `FormatTable` and indexing it from the reader. The reader probably also needs the raw id, for example to sort built-in ids into a number-format kind, so the id itself is the useful shared piece. For "General" I'll switch `is_general` to take `std::string_view` and add an exported `is_general_format_code` that forwards to it. The header declarations, with `<string_view>` included, go in alongside.

The edge cases must stay exactly as they are. An `xf_id` equal to `base_styles.size()` is out of range. A style whose own apply flag is false but whose base has an id falls back to the base. A base-less style with apply false yields an empty optional. Tests should pin each of these through `resolve_format_id` directly, plus a mixed-case "GENERAL", a wrong-length code, and an unchanged format table from `resolve_cell_formats`.